The main window is hard to drive from the keyboard. Tab and Shift+Tab can land on toolbar buttons and on the buttons of the edit, search and report panels. A Del meant for the disc list can reach a control that is not the list. After a panel closes, the focus does not reliably go back to the list. The toolbar menus and the grid's column menu have no keyboard entry. I want keyboard users to start in the list and stay in the list's working loop. Only the list should delete, and every panel should hand the focus back to it. These rules should be covered by tests so they do not slip again.

Today this keyboard test file mostly presses keys on a widget the test picks itself, for example F1 on grDiscana to show and hide the About box. That misses the real failure: a key goes wherever the focus happens to be. If a toolbar button or a panel's QToolButton can take the focus, a later Del or Return goes to the wrong place. So first I add a small helper that sends a key to QApplication::focusWidget(). I also add an openPanel helper that opens a panel the way a person does: F2, Ctrl+N, Ctrl+F or Ctrl+E pressed on whatever has the focus. Finally, a discCount helper reads the Discana row count from the catalogue, so I can tell whether a delete really happened.

On the window side, buildToolbar will set Qt::NoFocus on every QToolButton in tbMain. That is how the toolkit's own toolbars behave. Once the buttons take no focus, they are unreachable by keyboard, so I need a replacement. F10 opens mnuCategortyMenu with its first usable item active. Left and Right go to the other menu, through an event filter on both menus. I would not try to keep the buttons focusable and handle keys on them: that is exactly where the stray Del comes from. With two menus, either arrow simply switches to the other one. Right must still open a submenu when the active item has one. The grid also gets a column menu on Shift+F10 and the Menu key, placed under the current cell, or under the header when there is no current cell, with grShowCategory active. The panels' own buttons probably need the same no-focus treatment, and after a panel closes the focus has to be put back on grDiscana. Both still need a look in the frame code.

The tests pin this down from several sides. For each panel, twelve Tab presses and then twelve Shift+Tab presses must keep the focus inside the frame and never on a QToolButton. The frame's direct QToolButton children must report NoFocus. The same tab walk from the grid must never enter tbMain.

Focus alone is not enough, so I also check that keys still act correctly on a forced focus. If a panel button is given the focus anyway, Return, Enter and Space each press that button and no other. Cancel leaves disc 1's name as "Microsoft Office 2000", or leaves FOnQuery uncalled. btnSave or tbQueryGo saves the changed name, or runs the query once. In every case the panel hides and the focus ends on grDiscana.

Del is checked the same way. Pressed on the grid, it takes the count from 8 to 7. Pressed on either menu button, the About or Exit buttons, or edNumber, it must leave 8 and raise no error.

The rest of the tests cover the keyboard loop as a whole. At start, the grid has the focus, Down moves RecNo to 1, and Del deletes. Ctrl+N, typing, then Return adds a ninth disc, and Del right after removes it. Every panel, closed with Esc or Return, returns the focus to the grid; for the report panel I stub FOnQuery so it stays harmless. The menu walk ends with Return on Добавить, which opens the editor with edNumber focused; Esc then returns to the grid with no disc added. A search must end in the grid on the found row, with the current index and the selection matching RecNo. That includes a start from moComment, which needs pgInfo switched to page 1 first, and a failed search that shows exactly one message and stays on id 1. In the column menu, Down then Return shows the type column (3) and leaves the category column (2) hidden.